Several TaskExecutor guarantees fail today. If cancel() or clear() removes the marker of a submitAndWait caller whose task is running right now, the caller returns while that task is still executing. A task that calls start() on its own executor can deadlock against a concurrent stop(). restart() is really two calls, so another start() or stop() can run between its halves, and it reads the mode without a lock. An idle worker briefly spins instead of sleeping. Waiters must never return before their task finishes, these calls must be safe from any thread, and the documentation should state all of this.

Today a submitAndWait marker carries the caller's arg. So cancel(arg) or clear() can take it out of the queue, and recycle() then posts its completion at once. That is correct while the awaited task is still queued, because it is discarded too. It is wrong when the awaited task is the one in hand, activeRecord. The waiter wakes and may tear down state that the running closure still uses. I want the marker to remember which record it waits for, as a waitsFor pointer that is only compared and never dereferenced. When markers are removed under queueMutex, a deferCompletionsLocked step moves the completion of any marker whose waitsFor equals activeRecord into a deferredCompletions list. The worker posts that list once the task in hand finishes. Every other removed marker is still posted at once. I prefer this to refusing to remove such markers, since cancel() should still empty the queue. resetRecord must clear waitsFor so pooled records carry no stale pointer.

stop() has to drain that list too. After joining the worker it swaps deferredCompletions out under queueMutex, clears activeRecord, and posts the waiters outside the lock. The list should normally be empty by then, but no waiter may be left blocked.

The control path has two problems. start() takes controlMutex unconditionally. If a task calls start() while another thread sits in stop() holding controlMutex and waiting for that task, the two deadlock. On the worker the executor is running by definition, so start() can simply return when current == this. restart() calls stop() and then start() with the lock released between them, and it reads mode outside the lock that start() writes it under. Splitting the bodies into startLocked() and stopLocked() lets restart() hold controlMutex once across both halves. The stop() and start() wrappers keep their checks. I will also drop the idle spin (kIdleSpinNs) so an idle worker only sleeps on workSignal. The own-worker destructor case should also write to stderr, because the logger writes on its own thread and the message could be lost before abort. The header comments need to say all of this.

Tests should pin down three things. First, cancel(arg) on a marker whose task is blocked in hand must not release the waiter until the task is let go, while a marker whose task is still queued must return at once. clear() must behave the same way. Second, start() called from a task must return without deadlocking while another thread stops the executor. Third, restart() must keep the mode. The capturing logger should outlive the executors' workers, so its scope should be declared before exec in the fixture.